The parameter test helpers cannot be reused by other effects' tests, because they depend on one particular effect's spy plug-in. They should depend only on the framework, so that any effect's tests can use them. Initialisation behaviour that needs the spy plug-in should be tested alongside the plug-in object instead.

The support file includes SpyEffect.h only for LoadManager. LoadManager sets the spy plug-in's host kind through spy::GetSpy().EditHostDescription(), builds a TestManager over a JSON text (the description.json fixture by default) and calls Init on it. TestManager is a thin ParametersManagerBase that returns that text as its JSON description. This ties the fake definer, getters, setter and properties to the spy effect, even though none of them need it. I am removing TestManager and LoadManager, together with their declarations and the header comment's mention of a manager, so that the helpers link the framework only. I am keeping ReadFixture and FakeDefiner.

Callers of LoadManager still need a look. They probably either build a manager their own way or move next to the spy tests. The host-dependent part of initialisation belongs in the plug-in object tests, using the spy directly. There, one table should pin down when Init adds a global interact creator: one creator where the host supports overlays and either reports no custom interact, has no interact suite, or is Nuke; none where overlays are off or real custom interacts are available. The test should call Cleanup after each case.